In the Derived Thermal Properties dialog, the temperature factor and surplus transmittance choices are greyed out whenever the model does not have exactly two boundary temperatures. When a room's air temperature has simply not been calculated yet, the user gets no explanation. The dialog should tell them why the choices are unavailable.

Today CDerivedPropertiesDlg takes a plain bool, twoBoundaryTemperatures, and OnInitDialog enables or disables the factor, surplus, equivalent and note controls from it. A bool cannot tell "not two temperatures" apart from "a BC_FRE_S room whose air temperature no calculation has found yet". The second case is only temporary: running a calculation fixes it. The user should be told that, not just see greyed-out controls.

I'll change the constructor to take kernels::EnvironmentCount, which is shared with the novelk side, so both dialogs read the same count. Two still enables the controls. AirNotCalculated also puts kernels::kAirNotCalculatedNote into IDC_DERIVED_AIR_NOTE. The header now needs Environments.h. The caller in CParvenDoc::OnDerivedProperties passes CountBoundaryEnvironments(model, ResultsOfMesh(run, mesh)), and the resource probably needs the new note control, which still needs a look. Tests should pin three cases: a count of Two enables the controls, AirNotCalculated sets the note, and any other count disables the controls and leaves the note alone.